When I drag a selection with the arrow tool, it can snap onto where something that moves with the drag used to be. Examples are a member's own line, a point on it, or a load on a moved point. Small drags should follow the mouse. The selection should snap only to targets that stay put.

Today MoveTool::start hands snapFrom only the glyphs being dragged. Elements that hang on them, such as a member whose ends move or a load on a moved point, still offer their features at their press-time places. A drag of a few pixels then jumps onto a place that is itself leaving. To fix this I need everything that depends on the whole selection. Calling getAllDependents once per element would walk shared dependents again and again. Instead I will let the closure take several starts, keep one shared visited set, and add an overload that takes a list. The single-object versions can pass a one-element array.

Null starts are dropped. A start appears in the result only if some start reaches it. An empty list gives an empty result. The graph test should pin down each of these, with no duplicates when two starts overlap. A selection-tool test should check that small drags follow the mouse.